The network feed path can still be made to use huge amounts of memory or time, and it loses data on ordinary inputs. A feed with one entity named many times expands to hundreds of megabytes. Millions of empty items, or one enormous title, hold the whole result in memory. A gzip body cut short counts as a success, only the first gzip member is read, and a raw deflate body whose first read is one byte cannot be decoded. Feeds should cost a bounded multiple of their size, and every item that a tolerant reader would find should be kept.

The feed readers already stop a document that nests too deep: there is a depth bound, and the deep-document test pins it. Nothing bounds how wide a document grows, though. RSSParser::startElement appends an Item for every item element with no limit, and takeText replaces or extends a QString with whatever arrives. A few hundred kilobytes of empty items, or one title of many megabytes, is held in memory whole. Entity expansion is worse, because a short internal DTD entity used thousands of times inflates the text long before the handler sees it. The test comments record how far this went, on the GUI thread for RSS and on the network thread for weather.

For the handler, I keep the first RSSParser::MaxItems items and drop the rest. In a dropped item, currentItem is -1 and characters returns early. That also keeps a title inside a dropped item from becoming the channel title, since inItem is still true. takeText cuts every text at FeedReader::MaxText: the first piece with left, and later pieces with leftRef up to what is left. A CDATA section that lands across the boundary must be cut mid-section. Refusing the whole feed instead would throw away good feeds that merely run long, so cutting is better. Expansion is a different matter. Once a document names an entity enough times to blow up, I treat it as broken and keep nothing, in RSS and in weather alike. A handful of uses still has to read as an ordinary feed, with the 4000-character entity used twice giving an 8000-character title.

The reader in use now is probably the streaming one, and it changes what ordinary feeds yield. An undeclared HTML entity such as &rsquo; or &nbsp; stops it after the first item. A declared encoding Qt does not know yields nothing. The earlier QXmlSimpleReader path skipped such entities and read on. I want the new reader to be at least that tolerant. A known HTML entity should become its character, an unknown name should stay as its own text, and an unknown encoding should be read as UTF-8. UTF-16 with a BOM should also be read.

The test compares against the old reader run through QXmlInputSource over the same handler. Where the old reader read the same feed (RSS 2.0, RDF, Atom-like, Latin-1), its items and channel title are the exact reference. For the other rows, I only require that the new reader never keeps fewer items.

BodyDecoder needs a complete() that is true only when all that was taken decoded and a compressed stream reached its end. A gzip body cut in half must no longer count as done. Multi-member gzip must be read to the end, including when a member boundary falls inside one read and when zero padding follows the last member. A second member that is cut leaves the body incomplete. For deflate, a zlib stream and a raw stream are told apart by their first two bytes, so the decision has to wait until two bytes have arrived rather than being made on a one-byte first read. The callers that treat a finished reply as success probably need to consult complete(), which still needs a look.

The tests feed each body in two reads of a chosen split. They check that both feeds return Ok, and compare complete() and, when complete, body. The empty gzip body and the identity coding should both count as complete. The bounds tests also check the weather city attribute cut at MaxText.